When two stations create tables in the same working folder at once, opening the shared ARQ_STRU structure table can fail. The code then dereferences a null work area and crashes. Instead, the collision should surface as a recognizable "busy" error that callers can report or retry.

In createFromDefinition I create the structure table, then open it with table::use in Shared mode and immediately dereference the returned WorkArea pointer when calling REPARQ for each field. If another station holds ARQ_STRU.DBF, use probably returns null, and the loop dereferences that null pointer. The fix is to check the pointer right after use. If it is null, I throw table::TableError with Kind::Busy and a message naming ARQ_STRU.DBF. That needs the table_error header. I prefer throwing over silently returning because the caller has to know the table wasn't created, and a typed Busy kind lets upstream code choose to retry or show a message. A bare message box here would hide the failure. Callers of createFromDefinition still need a look to confirm they handle TableError.

While touching the includes I drop QChar and functional, which look unused here. A test should make ARQ_STRU unavailable, for example by holding it exclusively, and assert that a TableError of kind Busy is thrown with no crash and no closeArea attempt.